In the run-loop test for default-mode timers that wait during tracking, the trailing comments after `advance(1.0)`, `pushMode` and `advance(3.5)` don't line up. The test is meant to read as a timeline, so its comments should sit in one column and match the project's formatter output.

In DefaultModeTimersWaitWhileTrackingAndMissedTicksCollapse, most steps carry a trailing comment that narrates the timeline. The `advance(1.0)` and `advance(3.5)` calls put their comments two spaces after the statement. The longer `loop().pushMode(RunLoopMode::Tracking)` line sits between them, so the three comments zigzag. That is most likely what the project's clang-format style produces for consecutive trailing comments, and a format check would flag it. The fix is whitespace only: I pad the two `advance` comments out to the column used by the `pushMode` comment.

I leave the `popMode` line and the later `advance` lines as they are. The `popMode` line has no comment, which breaks the run of consecutive comments, so the formatter aligns the lines after it as a separate group. Nothing about timer behaviour or assertions changes, so no new test is needed. It is enough that the test still compiles and passes unchanged and that the formatter reports the file as clean.